Some of the code does not match the project's formatting style. Short case labels sit on the same line as their return, and a few lines run past the column limit. Those lines should be laid out the way the formatter would lay them out, so that diffs stay quiet and the formatting check stays clean. Behaviour must stay exactly the same.

In halving_for, cases 2, 3, 5 and default each put their return on the same line as the label. In mean4, the statement that sums four byte lanes runs well past the column limit. The same drift shows up elsewhere in the tools and tests: one-line cases, long string concatenations, an option table packed two entries to a row, and error calls that overflow. The logic is fine. The layout just disagrees with the formatter's settings.

I'll make whitespace-only edits that match the formatter: every return goes on its own line under its case, and long expressions break after the assignment or at an operator, indented as the formatter wants. Fallthrough grouping must stay exactly as it is. Codes 1 and 2 still share {false, true}, 4 and 5 share {true, true}, and 3 gives {true, false}. mean4's rounding, (sum + 2) >> 2, does not change. There is nothing new to test. The existing tests should pass untouched, and the format check should report no differences.